This window's source keeps its own private helper for testing whether a character is an ASCII digit, which duplicates a helper the platform layer already provides for the same check. Remove the duplicate so the code-following logic relies on the shared platform check. Behaviour must not change: clicking codes in the shown entry must take or follow them exactly as it does today.

Right now a file-local IsDigit tests c >= '0' && c <= '9'. FollowCodeAtMouse uses it twice. It checks found[3] when deciding whether a clicked line of a morphology entry is taken into label_ and copy_ rather than followed. It checks found[1] in the branch that takes a code sharing its first three characters with code_. The platform layer already provides an ASCII digit check in platform/ascii.h. I assume it matches the same '0'..'9' range, and I need to confirm that before switching. If it did something locale-aware or accepted other characters, the morphology test could start matching cp1250 bytes.

I plan to include platform/ascii.h, delete the local IsDigit, and call IsAsciiDigit at both sites. I'm not wrapping or renaming the local helper, because keeping two near-identical functions is the duplication this change is meant to remove. The size guards (found.size() > 3 and found.size() >= 3) stay as they are, so indexing remains in bounds. The index used in the second check is found[1] whether the size is exactly 3 or larger. Other files in the project may define a similar IsDigit and should probably be checked separately. A test should confirm that a morphology code with a digit at position 3 and f.result <= 6 is still taken. It should also confirm that a byte above 0x7F in that position is not treated as a digit.